The chosen download port and user folders are held in the document's parameter list, so they seem tied to whichever document is open. A new or later document should still use the templates folder and port the user picked, and System Info should report that port. These belong to the session, not to one document.

Today the test fixture loads the serial settings with State().ParamList().LoadCommParameters(). That puts the comm values into the current document's CParamList, next to document data. Elsewhere the folder settings go the same way, through LoadDirectoryParameters. When the shared state is reset or another document comes in, those values are probably tied to the old list. I plan to move them into session-wide holders: CommSettings::Current() for the port and UserFolders::Current() for the folders. Readers would then call CommSettings::Current().Value(CommSettings::Baud) instead of ParamList().Val("Baud").

In this fixture the only change is to load the comm settings through CommSettings::Current().Load() after saving Device1 to the pty's slave path, and to include the new header. The same swap is needed in the other tests and benchmarks that load these settings. A test should set a folder and a port in the settings dialog, then reset the shared state. It should check that File > New opens in that templates folder and that System Info's "Download port" row starts with "COM3, ".